When a run is refused because a downdrag sits on a layer wholly above the pile top, the Solution text and the note shown on opening the stored project print their figures loosely: "200 kN", "15 m", "20 m". These figures should instead read the way their own input fields show them: the force as the Downdrag grid shows it, the layer bottom as a thickness, and the pile top as its own field. Then a user can match the message against the dialogs. The US-unit wording should also be complete.

The message now writes each number in a bare, general form, so the force comes out as "200" and the depths as "15" and "20". That does not match what the user sees in the input. The test comment gives the intended rule: the force is written the way the Downdrag grid shows it, the layer's bottom depth the way a thickness field shows it, and the pile-top depth the way its own field shows it. In the expected text this gives 200.00 for the force, 15.000 m for the layer bottom and 20.00 m for the pile top. In US units it gives 200.00 tons, 49.213 ft and 65.00 ft.

I want to reuse each field's existing display formatting rather than pick one precision for the whole sentence. A single uniform precision would still disagree with some dialog. Where that formatting lives in the message-building code still needs a look. The US case matters because the layer bottom is converted from a metric stored value to feet, which gives 49.213 with three decimals. The pile top shows as a whole 65.00 ft, not the 65.62 ft that 20 m would convert to, so each field has to be formatted on its own.

In the test, the US branch currently checks only the opening phrase. I am extending it to the full sentence, with both depths, so the US wording is held as tightly as the SI wording. The opening note on reload shares this wording. Its check becomes "The downdrag of layer 1, 200.00 ", which confirms that the stored-project path formats the force the same way.